Screen reader users cannot tell the controls on the settings pages apart. The equaliser band, bass, treble, lowpass, volume and display-brightness track bars are announced only as sliders, with no name. The list, combo box and edit fields sit beside visible captions, but they are not announced by those captions, and the captions do not pass focus to them. Every control should be announced by what it sets, such as "Zone volume" or "Band 3 gain". Without that, the pages cannot be used without sight.

Today the shared page helpers build controls that assistive technology cannot name. SetUpSlider and MakeSlider set an object name such as "TrackBar13", the range, the steps, the tick interval and the geometry, but no accessible name. Many of these sliders have only a bare number beside them, or a caption over a whole group, so no visible text near the slider can supply a name. The edits, lists and combo boxes have a caption next to them, but that caption is a separate QLabel with no tie to the control.

For sliders, I will make the accessible name a required parameter of SetUpSlider and MakeSlider, not a setter that callers can forget. Every call site then has to choose a spoken name, and the compiler finds any that I miss. This means updating the zone audio page (bands, bass, treble, lowpass, volume), the presets page and the options page (display brightness). Any other caller of SetUpSlider probably needs a look too, because the signature changes. The object name stays separate because it is an internal identifier like "TrackBar25", not something to speak.

For captioned controls, I will add a small helper that sets the label as the control's buddy and copies the label's text as its accessible name. Where the caption reads badly aloud, such as "Name Selected Preset:", the caller sets the buddy itself and gives a clearer name. Check boxes can lose their trailing question mark. A test should check that each slider's accessibleName() matches its intended text, and that each captioned control's name equals its caption and the label's buddy() is that control.